While a plot runs, the terminal's progress line for the page is refreshed from inside every cancel poll the device makes. Those polls come often and should be cheap; they should not have to do terminal work. The progress line should instead update when the device's progress window actually changes, that is, when one of its bars moves. Ctrl-C cancelling and the poll-count cancel option must keep working, the line should still redraw at most every tenth of a second, and it should still show the bars' last state before the window goes away.

Today the host hands the driver a Plot_Abort, a ZT_Std_Abort_Progress subclass whose query override calls Terminal_Progress::poll on every query_cancel before deferring to the base class. So every cancel poll from the device pays for terminal progress work. poll throttles the redraw to once per redraw_interval, but the hook is still reached on every poll. The progress window itself is already tracked: a CBT hook, note_progress_window, records the top-level window whose caption starts with "Print Spool Status" in g_progress_window, and on its HCBT_DESTROYWND it polls one last time.

I want the trigger to be the bars changing rather than the polling. The same hook also sees the child windows being created. When a window's parent is g_progress_window and its class is msctls_progress32, I subclass it with SetWindowLongPtrW. The new procedure forwards to the original through CallWindowProcW and then, if g_terminal is set and the message lies in the progress-bar range from PBM_SETRANGE through PBM_SETRANGE32, calls poll. That covers position, delta, step and range changes. I pull the class name into a progress_class constant so bars_of and the hook compare against the same string. All bars of one class share a single class procedure, so one global g_bar_procedure is enough. lpszClass may be an atom, so I check IS_INTRESOURCE before _wcsicmp. I also require a non-null parent, which keeps the comparison from matching while g_progress_window is still null.

With this in place Plot_Abort goes away. The plot code creates and passes a plain ZT_Std_Abort_Progress, and the header comments change to say the line follows bar moves. The base query also needs a look. I want it to stay lean: cancel when the poll count equals m_cancel_at, and use relaxed atomic access to m_cancelled, probably because Ctrl-C sets it from elsewhere.

A test should check that moving a bar, for example with PBM_SETPOS on a child progress bar, refreshes the line and that cancel polls alone do not. It should check that progress bars under any other parent are not subclassed and that a class given as an atom does not crash. Finally, the cancel_at_poll count should still cancel at exactly the requested poll.